Matroska and WebM chapters are read today through libmediainfo, plus a second pass over its XML trace to recover each chapter atom as stored. That pass exists only to tell whether a "ab:cd" menu value is a language prefix or part of the name. The approach is roundabout and fragile, and it loses the actual language. Matroska and WebM files should be read directly: their format, their duration, and the default edition's chapters with each chapter's real name and language. Titles would then come out right without guessing from libmediainfo's "lang:Name" values.

Right now, setting stored_chapters on the request makes the reading child ask libmediainfo a second time with Trace_Level and Trace_Format XML. It parses the report with pugixml and builds a StoredChapter for each atom. Each one has a start, a first name, and a bool language_stated that only says whether the language is something other than "und". The menu fields still come from libmediainfo, and the stored list only disambiguates the ':' prefix. What the chapter language actually is never reaches the converter through the stored list.

I'm replacing that flag with matroska_chapters. When it is set, the child reads the file with libmatroska through ReadMatroskaFile and answers from the result. It fills in only the general parameters it knows. "Format" becomes "WebM" or "Matroska" by doc type. "Duration" is given in milliseconds with six decimals when the segment info has one, and is left empty otherwise. The chapters come from the DefaultEdition. StoredChapter now carries the language as a string, empty for none or "und", so the reader can use it instead of parsing menu values. MediaInfoAnswer gets a matroska bool saying libmatroska read the file, in which case there are no fields. Dropping the trace pass avoids relying on libmediainfo's trace layout.

The wire format changes too. The answer's leading texts grow from four to five to carry the new bool, and the "stored" request keyword becomes "matroska". Errors from ReadMatroskaFile propagate as ReadError, and the comment on AnswerMediaInfoRequest should say so. Tests should round-trip a request with matroska_chapters and an answer with a language string and matroska set. A truncated answer must still be rejected. The reader tests need answers built from stored chapters with languages, probably using a Matroska builder to make real files.